The "提示" message-box caption is defined as its own private constant in several windows: the category editor has kCaption, and the login window has kTip. Every copy has to be kept in step by hand. One shared caption should be used everywhere, so the tip dialogs stay identical across the app. The app-context headers are also moving to their new location.

In the category editor today, an anonymous-namespace constant kCaption holds "提示". It is passed as the title to every prompt() warning and info call: the refusal warning in refuse(), and both the failure and the "删除成功" messages in deletePressed(). The login window defines the same text under the name kTip. The editor also includes appcontext.h from ui/app, but the context headers now live under ui/context, next to a shared captions.h.

I will drop the local kCaption, include ui/context/captions.h, and use kTip at each call site. Using kTip means this file and the login window refer to the caption by the same name. The kSave constant and the sky-blue colour remain local to the editor, so I leave them alone. I also need to point the appcontext include at the ui/context path, or the file will no longer compile. A local constant named kTip must not shadow the shared one. Other windows that still carry their own "提示" literal probably need the same treatment, and I should check them. Behaviour does not change, so a test only needs to confirm that the warning and info dialogs still show "提示" as their title.